Pad input is typed loosely today. Input events and parsed script commands carry pad buttons and axes as plain ints. The pad-control enum also repeats every button by hand, so the button list exists twice and has to be kept aligned by an assertion. Callers cast back and forth, and unknown names come back as -1. The goal is for events, script commands and name lookups to speak in pad button and axis types directly, with one list of buttons. A mismatch or a bad value should then show up at compile time, not at runtime.

Right now InputEvent holds `button` and `axis` as ints. The router casts them with PadButton(e.button) and PadAxis(e.axis) before calling into the pad state. PadButtonOf and PadAxisOf return -1 for unknown names, so every caller has to remember that sentinel. PadControl lists kA through kDpadRight again, followed by the stick directions and the trigger. A static_assert keeps kStickLeft equal to PadButton::kCount so that ControlOf's cast lines up. PlayActionOfPad switches over those duplicated button names.

I'll move PadButton and PadAxis ahead of InputEvent so the struct can hold them directly. The name lookups will return std::optional, so "unknown" becomes part of the type. PadControl will keep only the non-button entries, starting at int(PadButton::kCount), which makes the static_assert unnecessary. A ButtonOf helper gives back the optional button for a control below kStickLeft. PlayActionOfPad then switches on the button first and falls back to the stick and trigger cases. The Escape comment moves to the button branch's default.

I'm choosing this over keeping the duplicated enumerators. Removing them is what makes the list single-sourced. The cost is that tests can no longer write PadControl::kA and must say ControlOf(PadButton::kA). Script command fields compare against enum values without an int() cast, so the script parser and the SDL host's button mapping also need to switch to the typed returns. While editing the router I'll also rename PlayWindow to playWindow at its call sites. The tests should check three things: a removed pad releases the A control and the stick, another pad's A stays held, and parsed script lines produce typed buttons and axes (kA, kLeftX, kStart).